The editor's pixel loops now come in more than one build: a plain one, and an AVX2 one on processors that support it. The editor tests only exercise whichever build the machine picks. The tests should check every build the machine can run, so that the plain path keeps making the same pixels even on AVX2 hardware.

The test support header renders canvases and compares pictures. It has no notion of builds, so every test runs only the build the components choose by default, and those default to machineBuild(). On an AVX2 machine the plain lanes then go untested, even though a processor without AVX2 depends on them. The haze field and the grain compositor can now be switched with useBuild. Tests can also call NoiseGrid's templated fractalNoise through inBuild. What the tests lack is one shared list of builds to loop over.

I'm adding a small helper, buildsHere, to the test support header. It always returns plain, and adds avx2 only when machineBuild() reports it. That way a test never asks for lanes the processor can't execute. The list uses std::vector, so the header needs <vector>. The noise-grid test already loops over this list and expects bit-for-bit equality with scalar fractalNoise in each build, NaN cases included. Probably the haze-render and grain tests should get the same loop, with identical pixels expected across builds.